When a new MDI window opens and the tab-button bar is full, the new window's button can end up outside the visible rows, so the user can't see the active window's button. Opening a window should select its button and scroll it into view.

The heights test opens a number of windows and checks that the bar reaches the expected height. It never checks which button is current or whether that button is actually visible. When the bar is not auto-sizing, its height is capped, so later buttons wrap into rows below the visible area. Nothing in the test proves that the newest window's button is scrolled to. I want the test to state three things once at least one window is open. ItemIndex is windows - 1. TopRow is 0 when autoSize grows the bar to fit every row, and otherwise it is the row of the last button, (windows - 1) / ColumnCount(). The centre of ButtonRect(windows - 1) lies inside the bar's rect().

Checking the centre, not the whole rectangle, is more tolerant of edge padding. The zero-window case must be skipped, because with no windows there is no index to check. The group code probably needs a look to confirm that selecting an item scrolls TopRow to it. Alongside this, the same work covers drags: a drag ends on focus-out or when a move arrives with no left button held, and dragging near the edge scrolls. Those get their own tests in the button-group suite.